When a chirp shape's pulse width differs only slightly from the width the host plays for the chirp length, the refusal message prints both widths the same (for example "pw 0.01 s is not the 0.01 s"). The error should show widths that visibly differ, so users can see what is wrong.

checkChirpShape refuses the shape whenever shape.pw != played. That is an exact comparison of doubles, but the message prints both values with %.9g. Any difference beyond about nine significant digits is therefore rounded away, and the error contradicts itself. A pw of 0.01 + 1e-13 against a played 0.01 is such a case. I could loosen the comparison to a tolerance instead. But the check is exact on purpose, because the host plays exactly the returned width. So the message is what has to change.

I'll print pw and played with %.17g, which is enough digits to tell any two distinct doubles apart, while %g still drops trailing zeros. Tp is not part of the mismatch, so it stays at %.9g. A new test case should pin down pw = 0.01 + 1e-13 refusing with "pw 0.0100000000001 s is not the 0.01 s". The existing refusal cases, including the 0.0100001 one, should still produce the messages they expect now. I need to confirm that still holds at the wider precision.